When the flash update runs without an operator, from scripts or a production line, a chip that stops answering does not end it. Every block write times out, and a timed-out block still counts as written, so the run goes on to the end and looks like it worked. I want an optional limit: after a set number of block writes in a row get no reply, the update fails with its own result and a log line that says the chip stopped answering. By default nothing should change. Separately, when identifying the flash fails because of Flash.ini, the log should say why.

Today write_flash_blocks loops over the plan. For each block it stages the bytes and hands them to the packet writer or the plain writer. It stops only when a block is refused ("CRC Error:"), which returns kBlockRefused. A result of block_write_result::kTimedOut falls through, and progress is set as if the block went through. With nobody at the screen, a dead chip therefore costs about a second per block and ends as a false success. I will keep a counter of timeouts in a row. Any block that does not time out resets it. When the counter reaches max_timed_out_blocks, I log the count and return a new kChipSilent. The limit is set through set_max_timed_out_blocks, and 0 keeps today's rule that a timed-out block counts as written.

There are two edge cases. First, the counter has to work with either writer, but it compares against block_write_result's code only. So I add a static_assert that block_packets_result::kTimedOut has the same value. Second, a stop request also ends the writers' waits with the timeout code. A block that times out while aborted() is true must not count, or the user's stop would be reported as a silent chip. The check runs after the refusal check, so a refused block still returns kBlockRefused.

The prologue now calls identify_flash_explained instead of identify_flash, and so do the Flash Info and Check Flash buttons. This adds one line explaining a Flash.ini problem when that is why no flash was found. Tests should cover these cases: a run of timeouts shorter than the limit, then success; a run that reaches the limit and returns kChipSilent; a limit of 0 that never trips; and timeouts while aborted that are not counted.